In the console view, the find bar at the top is laid across the full width of the view, so once the lines need a vertical scroll bar the find bar covers the top of it. In a narrow window the rightmost buttons of the find bar, the close button among them, end up under the scroll bar or hidden by it and cannot be clicked. The find bar should sit beside the scroll bar, not over it, so every button stays visible and clickable even in a window only just wide enough. The same holds for the jump-to-end bar at the foot.

LayoutBars sets the viewport margins for the find bar at the top and the jump-to-end button at the bottom. It then places pnlFind at the left and top of contentsRect() using the full width of that rectangle. The vertical scroll bar runs from the top of the view down, so a bar that wide lies over it. Using viewport()->width() instead stops the find bar at the left edge of the scroll bar when it is shown, and gives the full width when it is not. I would rather do this than subtract the scroll bar's width by hand, because the viewport already reflects whether the bar is visible.

The edge case is timing. The scroll bar often appears after the find bar is open, once more lines arrive. If layout ran only when the bars open or close, the find bar would keep its old full width. I believe resizeEvent calls LayoutBars again when the viewport changes size, which happens when the scroll bar comes or goes, so I'll put a comment on that path. I still need to confirm that the foot bar's geometry is limited the same way.

The test should cover that order of events. It sizes the window to the find bar's size hint plus the scroll bar's width plus some slack, and opens the find bar while the few lines need no scroll bar. It then logs enough lines, with the view scrolled to the top, that the scroll bar and the foot bar both appear. It checks that neither pnlFind nor btnJumpToEnd intersects the scroll bar's rectangle, and that btnFindClose ends left of the scroll bar.